In the builtins file, `sum` decides whether its compensated double phase applies through a one-line helper that only forwards to `is_real_number`. The extra name hides what the check really is. It should go, with no change to how `sum` behaves.

Right now `is_float_summable` does nothing but return `is_real_number(v)`. Its comment says it names the kinds the compensated double phase of `sum` accepts. In `sum_from` it is called once on the accumulator and once per remaining item, and that loop also tracks `all_floats` to choose the path. A reader has to jump to the helper only to learn it is `is_real_number`. I will call `is_real_number` directly at both spots and move the comment to a short line above the check, so the intent stays where the decision is made.

Behaviour is identical. The same predicate runs on the same values in the same order, and the loop's early exit on `summable` is untouched. Before deleting the helper I need to confirm nothing else in the file calls it. No new test is needed. The existing `sum` tests over mixed ints, floats and other real kinds should pass unchanged.